A run that writes several outputs does not keep its promise that a failure leaves every output as it was. Outputs and their .prj sidecars are replaced one at a time, so a late failure leaves earlier outputs already overwritten. The up-front writability check cannot catch everything, such as a full disk. Outputs that are the same file under different names (x.asc, ./x.asc, a symlink or hard link) are not caught. Neither are clashes between an output and another output's sidecar, or two grids that share one sidecar. Failure messages should also reach stderr even when memory has run out.

Today `TToolRun::WriteAll` calls `Write` for each map in turn. `WriteText` sends a file output through `WriteFileSafely` right away and sends "-" straight to `std::cout`. `WriteSidecar` then calls `TPrjFileTools::WritePrjFile` or `RemovePrjFile` directly. Each file is replaced safely on its own, but the set is not. If the third output fails, the first two, and their sidecars, are already in place. The local `CheckWritable` in `Prepare` tries to catch failures early by stat and access checks on each output and its folder. It cannot foresee a write error or a full disk, so it only narrows the gap.

I want the run to stage everything first and put it in place only at the end. `Write`, `WriteSidecar` and `WriteText` become calls on a member `MbrOutputs`. `Stage` is used for grids and sidecars, `StageRemoval` for a sidecar the input lacks, and `StageStandardOutput` for "-". A new `Commit` hands over to `MbrOutputs.Commit()`. The header contract says every temporary is written and synced before `Commit`, and a run that never reaches it leaves no temporary behind. That covers what no pre-check can: only writing the data proves it can be written. These methods stop being const because they now change `MbrOutputs`. The caller that runs a command has to call `Commit` after `WriteAll`, and that still needs a look. The check before writing stays in `Prepare`, now using the shared `CheckWritable`, so that a run that cannot make its temporary fails before reading its inputs.

Staging everything makes name clashes matter more, because nothing ends up last-writer-wins visibly. The existing "named twice" check compares strings only. I add a pass keyed on `FileIdentity`, so x.asc, ./x.asc, a symlink and a hard link to it count as the same file: "outputs A and B are the same file". A second pass finds each output's sidecar identity. It rejects a sidecar that is itself an output ("output x.prj is the sidecar of output x.asc") and two outputs that share a sidecar, such as x.asc and x.txt. Standard streams and empty identities are skipped. I still need to confirm what `FileIdentity` returns for a file that does not exist yet.

`TakesSidecar` changes its rule. It used to stat the output and accept a missing file or a regular file. Now it asks `WritesThroughTemporary`, so its rule matches the one the replace itself uses. It also refuses a grid whose own sidecar name equals its name, such as out.prj, because staging the sidecar would replace the grid. In `Prepare` the sidecar's existence check moves from `stat` to `lstat`. With `stat`, a dangling symlink named x.prj probably looks absent and skips the writability check, even though the replace would still deal with the link.

`Report` writes through `std::cerr`, which is no use if the standard streams were never set up. The comment notes that `sync_with_stdio` running out of memory leaves them unusable. I give it a small streambuf with a fixed 256-byte put area that calls `write` on `STDERR_FILENO`. It retries on `EINTR`, stops on a failed or zero-length write, and flushes on overflow and in its destructor. A long line goes out in parts. Using `WriteConsoleLine` on a plain `std::ostream` over it keeps the escaping and needs no allocation.

Tests should cover several things. When a later output fails partway through writing, the earlier outputs and sidecars stay byte-identical and no temporaries remain. Standard output gets nothing from a failed run. x.asc with ./x.asc, and an output with a hard link to it, each give the "same file" error. x.asc with x.prj gives the sidecar error, and x.asc with x.txt gives the shared-sidecar error. An output named out.prj gets no sidecar. A dangling x.prj link is checked. A failure line still appears on stderr.